This fuzz target opens the display window and loads fonts at the start of every input. On a loaded machine, that startup alone can take longer than the per-input timeout, and the run reports a spurious timeout. Setup should happen once, outside the timed part.

Right now LLVMFuzzerTestOneInput calls fuzzing::StartWithDisplay() first thing, so every input pays for bringing up the window and its fonts before any decisions are taken from the data. libFuzzer times each input, so a slow start on a busy machine is charged to the input and can be reported as a timeout even when the code under test is fine. The cleanest fix is to move that call into LLVMFuzzerInitialize, which libFuzzer runs once before it starts timing inputs. That gives one place for one-time setup. I could instead guard the call with a static flag inside TestOneInput, but then the first input still pays for the startup.

LLVMFuzzerInitialize returns 0 and ignores argc and argv. Moving the call assumes StartWithDisplay's state persists across inputs and does not need resetting. That probably holds, because LoadFresh and the scramble flags handle per-input state, but it still needs a check. A test should confirm that repeated inputs still run after a single start.